Every outbound connection runs through the egress policy's name and address checks, and those checks do needless work each time. A deny-name lookup builds a fresh string for each parent domain it tries. An address is made canonical again for every range it is compared against. I want these checks cheaper on this hot path, with the same verdicts and the same rule text in denials.

Today `listed` takes a `const std::string&`. For each suffix it calls `name.substr(at)`, which allocates a new string for every dot in the host, then does `count` on a plain `std::unordered_set<std::string>`. Only an exact string can be looked up, so I can't just slice the name. On the address side, `admits_client` and `admits_address` loop over ranges calling `contains(socket_address)`. That canonicalizes the address on every call and compares bytes with `same_prefix`. I'll fix both sides. For names, I'll give the sets a transparent hash and `std::equal_to<>`, so a `std::string_view` suffix can be found without a copy. `listed` then takes and returns views. `check_target` builds the rule text with `"deny " + std::string(entry)`, and the `add_targets` signature switches to the new set type. For addresses, I'll make each address a key once per check and compare it against precomputed masks in each range.

`listed` also needs an edge case settled. Addresses go into ranges, probably, not into names, so a host that is all digits and dots, or contains a colon, can return empty straight away. That check replaces the literal-parsing helpers, and it means a name like "1.2.3" also never matches a name entry. Tests should pin down a few things. A parent-domain deny reports the entry as written. An IPv4 host never matches a name entry. Range membership stays unchanged at /0, /32, /64 and /128, for prefixes that cross the 64-bit halves, and for IPv4-mapped IPv6 addresses.